There are two functions, both called letters_value, that compute the value of three length letters, and one of them also reads a per-handle table. That duplication makes printable detection harder to follow and easier to get wrong. I want one function that does the job, with one meaning for bad input.

Today the overload that takes a FioControl checks each of the three bytes with letter_digit against fio->letter_base. It returns -1 on the first byte that is not a letter. Otherwise it builds the value in base 16 from fio->letter_value. A second overload takes the bytes and a base and does the same job without the handle. get_detected_printable first picks the base, 0x41 or 0xC1, from letters[0], calls set_letters when that base differs, and then uses the handle form. So the table lookup only repeats what the base-driven version already knows. Having two overloads with the same name makes it unclear which one is authoritative.

I'll delete the handle-taking overload and keep the base form, moving the doc comment onto it. The caller passes fio->letter_base, which set_letters has just brought in line with the detected base. I should still check that the base form's result matches the table for every letter of both alphabets. A test should cover header letters from the 0x41 range and from the 0xC1 range, plus a byte outside the alphabet, which must still end with FIO_RC_BAD_LINE.